The ASCII data reader keeps a start offset for every line of the data file only so that it can count numbers once while building its index. For large data files this costs memory in proportion to the line count, and it may cap how long a file can be. The reader should handle a data file of any length without that per-line table, and give the same numbers as today.

Today `Open` loads the file with `ReadCompactText`, which maps or reads the text and then splits it, storing a `std::uint32_t` start in `m_Starts` for each line. `BuildIndex` is probably the only place that needs those lines. It walks `m_Text[i]` from `m_nSkipLines` up to `m_Text.size()`, counts the number runs in each line and records an index entry every `kIndexStep` numbers. Since the lines are visited once, in order, there is no reason to keep their starts. I will give `TextLines` a way to load the text without splitting it, plus a visitor that walks its compact lines using the same memchr splitting that `SplitCompact` uses now. `SplitCompact` then also runs on that visitor, so the two cannot drift apart.

In `BuildIndex` a countdown replaces the skip-line start index. It still has to count a leading empty line and the single empty line of an empty file as lines, just as the old indexing did. A data text will now report zero lines, so every other use of `m_Text[i]` or `size()` in the reader still needs a look. Tests should check that number counts and index offsets are unchanged for CR, LF and CRLF runs, for skip counts above the line count, for an empty file and for a file with no trailing line end.